Today the help screen stands apart from the other screens. The app cannot drive it through a common interface, and pressing the window's close box while the help pages are open does nothing useful. The help should behave like the other screens and answer the close box by asking whether to leave the game, as the main menu's Exit button does.

HelpScreen is a plain class today. Its enter() returns nothing, and it has leave() and tick(), so whatever switches screens has to know it by its concrete type. Nothing lets it react to the window being closed. The options screen and the main menu are moving to a shared Screen base, so I want HelpScreen to derive from Screen too, marked final. enter() will now return a Transition, and leave() and tick() become overrides. The help's enter() probably has no reason to jump anywhere, so it should return an empty Transition.

For the close box I override closeRequested() inline. It returns a Transition that leaves Help and enters ExitConfirm. That matches what the main menu's Exit button does, and it does not silently drop the player back to the main menu. The includes move to app/menus/menu_widgets.h and app/screens/screen.h. Screen ids become ScreenState values, both here and in the .cpp. A test should check that closeRequested() on the help screen yields leave={Help} and enter=ExitConfirm, and that page() still reports 1 after enter().